Three handler behaviours need fixing. First, the syslog handler always sends RFC 5424 records, which local syslog daemons often don't parse. Users should be able to choose "rfc3164" or "rfc5424" explicitly; by default a local socket should get the traditional format and a network collector RFC 5424. An unrecognised format name should be rejected.

Second, a file handler with overwrite enabled empties its file as soon as the handler is added, even if the logger is never built. The file should be emptied only when the logger is actually built.

Third, the stdout and stderr console sinks share one spdlog lock. Each stream should have its own.

Today the console handlers create spdlog's stock sinks: `ansicolor_stdout_sink_mt`, `ansicolor_stderr_sink_mt`, `stdout_sink_mt` and `stderr_sink_mt`. All four are parameterised on the single `spdlog::details::console_mutex`, so both streams go through one lock. The tests depend on that. They check the exact stock types with `typeid`, and they treat both colour sinks as one `ColorSink` type, casting both entries to it in a loop. I'm moving console sink creation into one internal factory that gives stdout and stderr separate mutex types, both for plain and for colour sinks. I want each stream to be a distinct type so a sink can be told apart by its stream. Probably it also keeps these sinks out of spdlog's global console lock, which our own code can't control.

That breaks the tests in a predictable way. The handler test has to expect the new internal stdout and stderr types, plain or colour, and has to check that each sink is recognised as a console sink. Forcing colour off now needs two casts, one per stream type, because a single `ColorSink` cast no longer matches anything. The colour-order test has to cast entry 0 to the stdout colour type and entry 1 to the stderr colour type, and assert each one separately. It still reads the `reset` sequence from the stdout sink. On the production side, `set_sink_color` tries both new types and keeps the old shared-mutex type as a fallback, so a colour sink built some other way still works.

For file handlers, adding a handler currently builds the `FileSink` at once. With overwrite on, that empties the file even if `build()` is never called, or if a later handler throws. I would rather remove the old test comment "truncated at open" than keep it. I'm deferring the destructive open: adding the handler only checks the name, and the truncation happens in `build()`. The test has to show that right after `add_file_handler` the file still holds "old\n" in both modes. After `build()` it should be empty only when overwrite is on. The buffering checks stay as they are.

Syslog gets a format argument to its constructor. An empty string takes the port-based default: traditional when `port` is 0, RFC 5424 otherwise. "rfc3164" and "rfc5424" force a format. Anything else throws `std::invalid_argument`, and matching is exact, so "RFC3164" in uppercase must be rejected. The traditional form has to follow syslog(3): the day is padded with a space, so "Mar  5", and then "ident[pid]: ". The hostname is included only when sending to a collector, since a local daemon adds its own.

The new test sets a fixed local time through `std::mktime` with `tm_isdst` set to -1, so it doesn't depend on the time zone. It uses the user facility at error level, so the priority is `<11>`. It covers five cases: local with no format, local rfc3164, port 514 rfc3164 with the host from `gethostname`, port 514 default giving RFC 5424, and local forced to rfc5424. For RFC 5424 I only compare the prefix up to the microsecond timestamp, because the rest depends on the host and zone. The test calls `format_message` directly, so I still need to check that the test can reach it. The address "127.0.0.1" with port 0 has to pass the address check when only formatting, which also needs a look.

Other callers of the `SyslogSink` constructor have to pass the new argument. The factory's syslog handler probably needs to check the format before anything opens, just as it already does for the facility and protocol names.